The core library's headers are included by bare module paths such as "bills/BillTypes.h" or "data/Database.h". Nothing in the path says the header belongs to the core layer, so it could be mistaken for an app- or test-local file. Every include of core headers, this benchmark's included, should name the core layer explicitly and consistently.

This benchmark source pulls in bill actions, bill entry, numbering, bill types, the database, its settings, transactions and monthly sums. Each comes through a path like "bills/..." or "data/..." that depends on the core source root being on the include path. The library's own sources, the test support code and the other benchmark are all moving to a "core/" prefix. If this file keeps the old form, it will probably stop compiling once the include directory is narrowed. It would also leave two styles side by side. So I rewrite each of its eight core includes to "core/bills/...", "core/data/..." and "core/stock/...".

The local "BenchDatabases.h" and "QtBenchmarkMain.h" stay as they are, and so do the Qt headers. The sort order already holds after prefixing, so nothing needs reordering. I still need to check that the benchmark target's include directories point at the parent of core. No behaviour changes, so building the benchmark target is the test.